When the workbench asks a two-button question such as "save the changes?", pressing Escape or clicking the box's title-bar close button counts as "No", so the changes are dropped without the user having chosen that. Escape and the close button should instead put the question off: the box closes unanswered and the caller does nothing, so a close or exit leaves the project open with its changes. Questions raised by the real plug-ins should appear in the main frame's box too. A question raised off the GUI thread should not open a widget box at all.

Today `QtBox` builds a plain `QMessageBox` from the kind table, adds its standard buttons, runs `exec()` and maps the returned standard button back to a platform answer. Only when nothing matches does it fall back to `IDCANCEL`, or to the only button of a one-button box. The trouble is that Qt never gets to that fallback for a Yes/No box. It treats No as the escape button, because it is the one button that rejects, so Escape and the title-bar x both come back as No. For a "save the changes?" question, No means go on without saving, which silently drops the work. The fallback comment suggests the author expected a closed box to answer Cancel, but for this kind it never does.

I could call `setEscapeButton` per kind, as the text-mode retry question does. But a Yes/No box has no Cancel button to point it at, and pointing it at Yes would be just as wrong. So I want a small subclass that records that the question was put off. Its `keyPressEvent` catches `QKeySequence::Cancel` and rejects. Its `closeEvent` marks the box put off only when `clickedButton()` is null, so a close that follows a real click still counts as that click. After `exec()` I check this flag before mapping buttons. A put-off box answers `IDCANCEL`, or the only button's answer when there is one button, which keeps OK-only boxes as they were. `IDCANCEL` is then returned from boxes that have no Cancel button. `AskSaveModified` and the other Yes/No callers probably need a look to make sure they stop on it rather than read it as No.

There are two other gaps. A box called from a worker thread must not create widgets there, so when `QThread::currentThread()` is not the application's thread I hand the question to `platform::ConsoleMessageBox` with the owner. Also, each plug-in's shared object carries its own copy of the platform library, so `SetMessageBoxHook` alone does not reach plug-in questions. `InstallQtMessageBoxes` should also lend `QtBox` through `PluginHost::LendMessageBox`, and take it back when the owner goes.

Tests should run on a real desktop with both plug-ins loaded. They should answer each box by its buttons, by Escape and by `close()`. They should check that a put-off close or exit leaves the project open and still modified. They should also check that the changed-on-disk questions from plug-in pages appear in the frame's box and that each answer does what it says.